Every one of the four windows repeats the same setup, close and first-show plumbing. The display window alone wires eight shared links and menu items, each to its own one-line handler. The form registry also has to know each window's concrete type just to run its load step and unload handler. Adding or changing a window means editing several places, and they drift apart.

I want every window to get the common behaviour from one place: font substitution, the fixed frame, unload on close, centring on first show, and the shared links. The registry should treat windows uniformly. Behaviour must stay the same.

Right now FrmDisplay derives from QMainWindow and owns a raw Ui pointer that it deletes in its destructor. Its constructor calls installFontSubstitutions and then fixWindowFrame before setupUi, because changing the flags later rebuilds the native window. It then connects Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney to eight private slots. Each slot only calls OpenHomePage, OpenCoBrandPage, OpenFullyBrandedPage, OpenHelpPage, CheckForUpdate or OpenDonatePage. Its closeEvent ignores the event and calls Forms::unload for its own id, and its showEvent centres it once behind m_centred. FrmExitScreen has the same close and show pair, with m_placed. FrmAbout does the same prologue, but its close runs cmdOK_Click, and its first show places it against the active window. The registry has a templated load with an if constexpr that only runs Form_Load for FrmMain and FrmExitScreen, plus a switch in runUnloadHandler that downcasts per id.

I'll introduce a small Form interface with widget(), Form_Load and Form_Unload, the last two empty by default. With that, load can call Form_Load unconditionally and unload can call slot.form->Form_Unload, with no casts. Creation goes through a table of makers indexed by FormId, so the order of that table has to match the enum exactly. On top of the interface sits a shared window base, FormWindow, constructed with the form's id. It does the font and frame setup before the subclass runs setupUi, ignores close and unloads its id, and centres once on first show. It also offers a placeOnFirstShow hook, which FrmAbout overrides to keep its owner-relative placement. The eight link connections collapse into one connectSharedLinks call. I prefer this to keeping the per-type template and the switch: those are exactly the places that have to be touched for every window, and a virtual hook already fits Form_Load and Form_Unload. The Ui objects move to std::make_unique, so the destructors become defaulted.

The three windows have different Qt bases: QMainWindow, QWidget and QDialog. So the shared base probably has to be parameterised on the Qt base, and I need to confirm that FrmAbout still works with exec(). FrmDisplay's Form_Unload must now override the virtual. FrmDisplay and FrmAbout will now get Form_Load called, which is harmless as long as they don't define one. FrmExitScreen's eventFilter now has to forward to the base's eventFilter instead of QWidget's.

Other things need a look. FrmAbout's close used to route to cmdOK_Click rather than unload, and its reject still does that, so I have to check how a close on the about window behaves under the shared close handling. The ordering constraint matters too: font substitution and the frame must still happen before setupUi, which means in the base constructor. The header declarations of the removed slots, m_centred and the include lists need cleanup. connectSharedLinks also has to tolerate windows that lack some of those controls, which still needs checking.

A test should cover several things. Closing each window unloads it, runs its unload handler and leaves the registry slot empty. A second accessor call returns the same instance while the window is loaded. Centring happens only on the first show. The about window still sits above its owner. Each shared link still maps to the right action: Label61 and mnuVisit to the home page, lblFullBrand and mnumakemoney to the fully branded page, and the rest to their single targets.